Some lines in the image-loading code break in odd places or run past the line limit. The JPEG decode-cost check, the return call into the Qt reader, and a few expressions elsewhere are examples. Please reflow them to match the project's formatter style so that diffs and reviews stay clean. Behaviour must not change.

In readWithQt, the budget check against LoadMemoryBudget is wrapped in the middle of a comparison. The closing operand hangs on a deeply indented line. The return of openDib passes the sniffed head span with its first argument split inside a template call. Similar awkward wraps appear in the decode-cost helper, in the plain-format probe, in the native filename escaping, and in the pread loop. None of this is a bug. It is only line breaking that disagrees with what the formatter would produce for the current column limit.

I reflow each spot the way the formatter prefers. Where a condition or expression fits after breaking at the top-level operator or assignment, I break there. Where it still doesn't fit, I break between arguments. I change only whitespace and line breaks. No tokens move, so the semantics stay identical. A formatter check run over the touched files should report no changes, and the existing load tests should pass unchanged.